Some capture endpoints hand over audio in large blocks, seconds at a time. Right now each block is passed on all at once, and the wait between blocks is filled with silence. Captured audio from such an endpoint should instead arrive in small packets at wall-clock pace, as it does from any other endpoint, and the gaps between blocks should not count as silence.

Today PulseCaptureReader::readAvailable drains everything the stream holds in one call. Each chunk goes to deliver with a frame count of bytes divided by m_blockAlign. CaptureStream has no way to cap how much it takes and no way to ask how much is waiting. A stream that buffers a long block therefore dumps it in one burst, then goes quiet until the next block, and that quiet gets filled with zeros. To pace delivery, the loop needs three things from the reader: a cap on each read, a count of pending frames, and the block length the endpoint works in. So the reader interface gains blockFrames, pendingFrames and a maxFrames argument.

On the Pulse side I derive blockFrames from m_stream.blockUs() times m_rate over 1,000,000, computed in 64-bit so it cannot overflow. I pass maxFrames to the stream as a byte limit, clamping negative values to zero. pendingFrames divides the stream's pending bytes by m_blockAlign and guards against m_blockAlign being zero. The header and FakeReader in the tests need the same signatures. The tests should check three things: a large block goes out at most the lead ahead of the clock, no packet is larger than the cap, and no silence appears between blocks.